The plant emulator can only corrupt check bytes at one rate for the whole plant. Tests and field engineers want one unit's replies to go out with broken check bytes while the others stay clean. This should be settable per unit in the plant file as `bad-crc=RATE` and from the control FIFO while the emulator runs. Without it, a single faulty sender cannot be reproduced.

Today `setValue` in the unit-config parser knows version, alarms, the tank values and the rest, but has no per-unit error rate. `Plant::answer` draws `chance(options_.badCrcRate)` for every unit. I'll add an optional `badCrcRate` to `UnitConfig`, so an empty value means the unit falls back to the plant rate, and map the `bad-crc` key onto it. The control FIFO's `bad-crc ADDR RATE` command needs the same validation, so the rate check becomes a public `parseRate` in this file instead of a private helper inside the anonymous namespace.

`parseRate` uses `from_chars` and rejects an empty string, trailing junk, and anything outside 0..1. Writing the range test as `!(v >= 0 && v <= 1)` also catches NaN. The error names `what` and quotes the text. Tests should accept 0 and 1, reject values such as 1.5, -0.1 and "0.2x", and confirm that a unit without the key keeps using the plant rate.